The upload can say "Firmware loaded!" when the device does not hold the image exactly once and in order. A device that is slow to write flash can answer after the reply window. Its late answer can then be counted as the answer to the resend, so a record is taken twice or is never confirmed. The paced-line tests don't catch this, because they compare the exact sequence of sends, and that sequence depends on the host's own timing. I want the tests to check the real promise: "loaded" only when the device holds every record once, in order, at any device pace.

Today `lateReplyOnPacedLine` checks each row against a fixed outcome and a fixed list of record indices that the device must have received. For example, `{0, 1, 1}` stands for a resend of record 1, and the expected list is compared with `device.records()`. That list only shows what a host that keeps perfect time would write. If the host runs late, it may find the late answer before it resends, and then it never sends the record again. That run is correct, but the test fails. The test also never says what the user cares about: whether the device ends up holding the image once.

The real fault is in how answers are matched to sends. A device answers each send it received once, in order. While two sends of the same record are open, an acknowledgement may belong to either of them. The device code now keeps track of open sends: when each was written and when it left the line, what came back, and how long the device has been seen to take to answer. It settles how often a record was taken only after the line has stayed quiet long enough. The tests have to express that promise directly and stop pinning the order of writes.

In `lateReplyOnPacedLine` I make the responder record every message it acknowledges in a `held` list, under a mutex, because it runs on the simulator's side. After the upload I wait 500 ms so that bytes written before the port closed still arrive. Then I stop the device and compare `held` with `records`. "Loaded" must mean the two are equal, and "not loaded" must mean they are not. The fixed `sends` list is replaced by an `eitherIsTrue` flag. It is set on the two rows where a late host can make the other verdict true, "acknowledged while the resend leaves" and "unpaced: acknowledged late while the resend is answered". On those rows the outcome is not compared. I still check the refusal count in the trace, but only when the result matches the expected outcome. "refused while the resend leaves" now expects one refusal traced instead of none, because non-acknowledgement replies go to the trace. When the result is "not loaded" and the last record was not refused, `outOfStep()` must be set.

I add `slowDeviceNeverHeldTwice` for devices that write flash between answers. Each of its six records is a brace-wrapped block of `recordSize` bytes. The first record the device takes costs `firstMs`, which stands for an erase. The last record costs `lastMs`, and -1 means it is never answered and not held. Every other record costs `recordMs`. The rows cover an erase of 1.4 s followed by 1.1 s per record, 1.125 s, 1.15 s and 2.1 s per record, a 2.6 s erase followed by instant answers, and a paced 4 KiB record. All of these sit past the window of about a second plus its grace. For them the outcome only has to be "loaded" or "not loaded", and "loaded" must mean `held == records`. Two rows answer within the window: an unpaced 990 ms erase followed by 900 ms, and a paced 4 KiB record with a 990 ms erase followed by 600 ms. These must load, so the fix cannot trade correctness for refusing every slow device.

Other tests that pinned exact traces need the same relaxation. `lateAnswerAfterTimeout` in the faults tests should now accept either a load with `{a}{b}`, or "not loaded" with `outOfStep()` and `{a}{a}`. A seeded test can draw devices at random, some prompt, some late, some silent, some refusing, some answering in two writes. It runs on timing scaled down tenfold and checks the same promise.

One edge case is an acknowledgement that arrives in two writes, which has to count once. Another is a last record that is never answered, which must end as "not loaded" without holding anything twice. A third is the pause after a device's first answer, when the device may still be busy. The wait before stopping has to be long enough that a late acknowledgement still lands in `held`.